When two workstations create a database at the same moment, both run the work, and the results collide. Work that must not run twice at once needs a transaction that lets only one connection in at a time, while the others wait. This must hold on both SQLite and PostgreSQL.

Today `Connection::begin` opens a plain transaction. On SQLite that is deferred, so two connections can both begin and only collide later, at the first write. On PostgreSQL nothing serializes them at all. I want a single entry point, `beginExclusive(lockName)`, that starts the outermost transaction as the only writer for that name. Inside an open transaction it falls back to `begin()`, so it nests like any other level. The engine-specific part goes in a new pure virtual, `beginExclusiveNative`, next to the other per-engine hooks.

SQLite has one write lock per file, so it ignores the name and uses BEGIN IMMEDIATE. It raises the busy timeout to `kExclusiveBusyMilliseconds` for that step, since the other side may be creating a whole database, then restores `kBusyMilliseconds`. PostgreSQL runs BEGIN, then `pg_advisory_xact_lock(hashtext(name))`, and rolls back if the lock call fails. Because the lock is transaction-scoped, commit and rollback release it without extra code. Tests should check three things. Two connections must be serialized. A nested call must act as an ordinary level. The ordinary busy timeout must be back in force afterwards.